The typing and run-reset test suites have collected checks that mostly restate literal data tables or repeat what neighbouring tests already exercise: key-code lookups for a few letters, per-course difficulty ratings, music indices, background colours and star bands, a simple two-hand alternation, and a held-key scoring case. When the content tables are tuned, these checks fail even though nothing is broken, and they add little coverage. I want the suites trimmed to tests that protect real behaviour, so that adjusting course data doesn't mean editing tests. No production behaviour should change.

Several tests in the typing suite and the reset-run suite compare against hard-coded tables and check no rule. TargetKeyCodes asserts four character-to-code values. RatingsNormalAndHard walks per-course arrays of difficultyRating for both difficulties. MusicAndColours does the same for bgmIndex, plus one backColour and two starBand values. Each of these restates data. Retuning a course or a colour breaks them, and they don't guard any logic the run loop depends on. One test I keep in that file, EveryCourseEndsItsLastStageAtTheGoal, states invariants, and the kept comment says the run loop relies on them.

The other two typing tests probably overlap with tests that stay. BothPeriodsTwoAlternate checks that handWait flips between the hands after each ScoreHit on course 3. LongPeriodWaitsForTheOtherHand and HandStepScoresOnlyWhenTheHandMayType still cover hand gating, and they probably cover the alternation too. HeldCorrectKeyScoresOnce holds a key across frames and expects one tally and keyLatch set and then cleared on release. CorrectKeyLatchSwallowsOtherKeysUntilReleased already covers the latch, although I should confirm that it also covers a single key held over several frames before I drop this one. I'd rather delete these than rewrite them, because rewriting would only copy the same assertions into another place.

Nothing outside the tests needs to change. TargetKeyCode, difficultyRating, bgmIndex, backColour and starBand stay in the code. Other tests or the game may still use them, so I need to check whether anything leaves a helper unused. I need to make sure the remaining tests still compile without the deleted ones, including any fixture members or includes that only these tests used. The surviving tests should still cover the miss-penalty table, latching and hand gating.